Processing a block pays for work that doesn't need to happen on every block. For each block, the engine decides again whether the vector path suits the reset's lengths. The AVX-or-SSE2 choice is probably also made again while the block runs. On top of that, every piece passes through an extra layer of calls before it reaches the path that does the work. For hosts running small blocks, this overhead is a real share of the cost. I want per-block dispatch cut down to what actually changes between blocks, with output, meters and the test switches behaving exactly as they do now.

Today `runFrames` works out `generic` on every call. It checks `forceGeneric`, whether `resetLengths.window` is below `quillo::kPairFrames`, and whether `resetLengths.segment` is below one. It then cuts the block into pieces of at most `blockSize` and hands each piece to `runPiece` with the lengths and that flag. `runPiece` runs `inputStage`, sets up `blockMin` and `needle`, and branches. Down one branch it does `stateFromLanes`, `genericFrames` and `writeOutputs`. Down the other it calls `vectorPiece` with the minima arrays. Either way it finishes with `updateMeters`. On the vector side, `pipelineConstants` is entered every block just to reset `minSoft` and `needle` and to return early when knee, iq and link are unchanged.

The lengths only change at `reset`, so the suitability test belongs there. I'll store its result in a new member `vectorUsable`, set right after `resetLengths` is computed. I'll do the same for the instruction encoding. A `chooseEncoding` helper sets two function pointers, `pipelineRun` and `admitRun`, to the AVX or SSE2 units. The vector path then calls through a pointer instead of testing `forceSse2` on each run. Because `useSse2ForTesting` changes that choice, it can no longer be an inline setter. It has to call `chooseEncoding` again, so a test that flips it after reset still gets the encoding it asked for. I'm keeping `forceGeneric` as a plain runtime check in the piece loop. It is one boolean, and tests toggle it freely without any re-selection step.

Next I'll remove the `runPiece` layer. I could keep one shared function with a branch inside, but each path needs its own order of steps. The generic path must pull state back from the lanes before `genericFrames`. The vector path wants to set its own constants, minima and result targets. So I'll give each path a whole-piece entry point. There will be a `genericPiece` here and a `vectorPiece` that now takes the inputs, and each runs `inputStage` itself. Both must keep the rule that the whole piece's input enters the ring before any output is written, so buffers shared between inputs and outputs still give the same result. `runFrames` moves next to `process` so the compiler can fold it into the caller, which saves one call per block.

There are knock-on changes outside this file. The caching test in `pipelineConstants` moves into `vectorPiece`, and the minima reset moves with it, so those two values are still cleared every piece, whether or not constants are rebuilt. `updateMeters` leaves this file but stays a member. The vector path probably calls it at the end of its piece too, but that still needs a look. The header needs the new declarations and must drop `runPiece`.

There is one edge case in `process`. With the loop now inlined there, I'll call `runFrames` only when `sound > 0`. An empty call did nothing before either, so output is unchanged. The other thing to confirm is that the pointers are never used before the first `reset`. They start as null, and `vectorUsable` starts false, so any piece that runs before a reset takes the generic path.

Tests should pin down that the generic path, the AVX path and the SSE2 path give identical bits. That should hold whether the SSE2 switch is set before or after a reset. They should also cover blocks longer than the reset's block size, inputs and outputs sharing a buffer, and lengths too short for the vector path, which must fall back to generic. Finally, the knee lamp and both needles should read the same as before across all of these cases.